The Add Visit window's notes box takes any amount of text, even though its tool tip promises a limit. A long note should be cut at that limit when typed or pasted. If a note still arrives over the limit, for example from a screen reader, the save should refuse it by naming the box, and nothing should be stored.

Right now the constructor of frmAddVisit only calls setAcceptRichText(false) on rtBox, so the box has no length limit. Nothing stops a note far longer than its tool tip says it takes. EntryForm already has limitNotes, which the other notes boxes use. The tests show it cuts typed and pasted text at the limit, turns off rich text, and records the limit so textFault can name the box at the save. I'll call EntryForm::limitNotes(ui->rtBox, 250) in place of the plain rich-text call, and I won't write a separate check for this form. The 250 counts only what the user writes. The save puts the insurance notes at the head of the notes, and those come on top of the limit, so the stored field has to allow for them. That needs a look.

The test should drive rtBox through its accessibility interface with a note of 10,000 characters, which typing could never produce. The save must then refuse it with "The Notes box holds 10000 characters, more than the 250", and no visit should be stored. An ordinary note should still save unchanged. That refusal probably depends on cmdSave_Click calling textsFit before its rules, which I need to confirm.